When OK is pressed in the terrain placement rules dialog and the rule file cannot be written, nothing tells the designer. For example, the chosen name may sit in a folder that does not exist. The dialog closes as if all went well, and the work is lost without any notice. What is wanted: a failed write shows an error message that says why, and the dialog stays open with what was made. If the name had just been asked for, the next OK asks for a name again.

Today the testable OnOK(askPath) copies standardPath and generatedPath onto the terrain. If the terrain has no rulesPath yet, it asks for one. It then calls terrain->Write and ignores the result, so it always returns IDOK, and the window's OnOK always calls EndDialog(IDOK). A failed write is invisible. I'll give OnOK an optional std::string* why and pass it on to Write. This assumes CTerrainRules::Write reports success as a bool and can fill in a reason; I still need to check that it does and that the reason reads well, probably naming the file as "Rule file '…' could not be written: …". When the write fails, OnOK returns IDCANCEL. The window's handler then shows MessageBoxError(why) and returns without ending the dialog. The Settings include is probably needed for the message box's caption or the owner setup; I'll confirm that.

One edge case decides the design. If the path was just asked for and the write fails, keeping that path would make the next OK write to the same bad place again without asking. So I remember whether we asked, and clear rulesPath only in that case. A rulesPath that was already set, for example loaded from the level, stays as it was. An empty answer from the question still skips the write and returns IDOK, as before. So does the case with no terrain.

The run test should answer the file question with a name inside a folder that does not exist. It should accept the message box and then answer again with a good name. The log must contain the MessageBox line saying the rule file could not be written. The general "could not be" fault check has to narrow to "could not be opened", or that expected message would fail the test. Finally, the written file's contents still need checking as before.